Backtests accept inputs that quietly run differently from what the caller meant, and nothing tells them. Examples: a start or end date that is not a calendar date, a factor or weights table with a repeated stock column or date, infinite factor values, too many groups, non-positive or non-finite capital, a negative fee, or a run that never buys anything. Each of these should raise a UserWarning, and the Python docstrings of both backtest methods should list them.

The docstrings of the factor-group backtest and of backtest_strategy list the UserWarnings for four causes: the table's stock columns or dates do not match the data's, the window holds no date of the data, the table has no finite value in the window, or the benchmark is missing from the data. The checks are growing. RunInputs now carries the raw table, the caller's date arguments, group_num, close_price_valid, and each cost as an Amount that keeps both the float the run uses and the argument to quote. warn_about_inputs returns RunFacts, and a new warn_about_result flags a run whose returns are all exactly 0. So the docstrings have to say what callers will now see.

The checks are not the same for both runs. Infinite values and group_num exceeding the stocks ranked on a typical date apply only to a factor run. Absolute weights on one date summing to more than 1 applies only to a strategy. The closing warning also differs: "no group ever bought a lot" for the factor run, "no lot was ever bought" for the strategy. For duplicates I state that the last copy is kept, and I should probably confirm that against checks.cpp. Tests should trigger each cause once and check the message. They should also cover zero total_money on the strategy: it must give only our own warning, with numpy's division warnings kept quiet.